The status-operation character commands (CmdStatusOperation and CmdStatusOperation2) are still no-op seams, so scripts that change a character's HP, SP, score, lives or other statuses have no effect. They should really apply those changes, reading and treating each status the way conditions already do.

Today the header declares CmdStatusOperation and CmdStatusOperation2 as documented seams, and later_commands.cpp gives them empty bodies. The knowledge they need already exists, but only privately inside the conditions code. An anonymous-namespace table gives each character status its bit width, a reader and an optional percent base (HP against max HP, SP against max SP). A second table gives the system statuses: time, which is null when g_PlayScene is missing, scroll speeds, score and lives. I would rather not copy those tables into a second place. I plan to move them into a shared status-values unit, which the conditions code then includes, so that both comparisons and operations use one definition of width, reader and percent base.

The real handlers will probably live beside that shared code. So I drop both seams from the header and from later_commands.cpp. I also fix the header comment, which still lists shots, summons and status operations, neither of which is declared there now. Tests should pin down that the conditions give the same results after the extraction. That includes the percent form and the missing-scene time case. They should also check that an operation writes the intended status, with the percent form resolved against the right base.